Producing a load-securing report, or one of its sketches, changes the loaded file today. The calculation behind it stores the lashing-point pairs, the three lashing parameters and the defects in the unit it reports. Merely looking at a report can therefore overwrite a unit's stored securing state, or mark the document as changed. Reports and their pictures should show exactly the same figures, pairs, defects and page as now, but leave the unit, vehicle and document untouched. The securing wizard should keep storing its result in the unit as it does now.

Right now the report works straight on m_pEinheit. SelectFahrzeug, SetFahrzeug, GetFirstLadeeinheit, GetNextLadeeinheit and SetLadeeinheit all just assign the pointer. CalcLgsWerte, the defect search and the page filling then read and write the unit's own m_ZPPtrTupel, m_nZurrParam and m_Maengel. For example, the detailed method sets u.m_nZurrParam[0] to 0 when it is negative, so the unit counts as calculated afterwards. That suits the wizard, whose whole purpose is to store the result. It does not suit a report, which only reads the unit, because the unit ends up carrying whatever the report worked out.

I could calculate on a copy of the unit, or save the unit's fields and put them back afterwards. Copying a unit probably drags plan and vehicle links along with it. Restoring is fragile, because every new field written during the calculation becomes another thing to remember. Instead I want a small destination of the report's own: a SicherungsErgebnis built from the unit, holding pairs, parameters and defects. A switch, SetEigenesErgebnis, chooses between the two. Every place that now touches the unit's figures goes through private accessors Paare(), Maengel(), ZurrParam() and AddMangel(). These resolve to the own result when there is one and to the unit otherwise, so the calculation code stays a single path.

The lifetime of the result matters. Every unit change goes through one helper, SetzeEinheit. It drops the old result and, when the switch is on and the unit is non-null, builds a fresh one from the new unit, so figures never leak from one unit to the next. Turning the switch on or off rebuilds the result for the current unit. With no unit there is no result, and the accessors then require a unit, the same requirement the calculation already has. A defect added to the own result gets the current unit set on it, as the unit's own defects have, so the text and the sketch still name the right unit. GetErgebnis exposes the result read-only and returns null without one.

Several other things have to follow. The sketch callback gains a const SicherungsErgebnis* parameter, so the view draws lashings, count and mark from the result instead of the unit, and the view has to be updated to match. The page filling must take the pair list rather than the unit, through free MinZurrpunktWert helpers. ZeichneSkizze still makes the unit its plan's active one for the drawing. I need to check that it restores the previous value, so a report really leaves the plan unchanged.

The test should build two identical documents and run one through the unit path and the other through the own result. The pairs with their point data and use, the parameters, the defect codes and texts, the block figures and the page should all agree. The unit serialised with Write must stay byte-identical, and the vehicle's and document's marks must stay unchanged. It should cover a unit secured before, one never calculated, one that cannot be assessed and one with defects, each by both methods.